Typing or erasing in a text entry gets slower the longer the entry's text is. With a text of many megabytes, every key press costs far more than it does with a short text, even though the entry shows the same amount. A key should cost roughly what the entry shows, not what it holds. The only cost that should grow with length is shifting the bytes after the cursor when a byte is typed or erased before the end. The protected prefix of leading style tags must keep behaving exactly as it does now.

Today `adjust_cursor` starts by recomputing `prefix_end = protected_prefix_end(text)`, and every typed character, Backspace, Home, End and arrow key goes through it. `protected_prefix_end` calls `text.find('}')`. When the text has no "}", that search reads all of it. After the first tag the loop also calls `find_first_not_of('{', ...)` and `find('}', ...)`, which can run far past the prefix. So each key pays a pass over the whole text. `draw` adds to the cost by copying the text before the cursor with `substr` just to measure it.

Instead I will keep `prefix_end` as state. It is computed once in the constructor and in `set_text`, and after that it is only updated where it can actually change. `adjust_cursor` then only clamps. I will move the tag-following loop into a helper, `past_closed_tags`, so that the full computation and the update share it. The alternative of caching the value and invalidating it on every edit would still rescan after each Backspace, and that is the case the change exists to fix.

The reason this works is an invariant. Keys only touch bytes at or past `prefix_end`, and the prefix stopped because of what lies at `prefix_end`. That is a non-"{" byte, a tag that is never closed, or a run of "{" to the end. Inserting a byte is harmless as long as it is never "{" or "}". I believe the filter in `insert` keeps braces out, and I should confirm that. Erasing past `prefix_end` leaves that stopping condition in place. Erasing exactly at `prefix_end` can expose a following closed tag, so only then do I extend the prefix with `past_closed_tags` from `prefix_end`. When `prefix_end` is 0 the text has no "}", and erasing cannot make one, so I skip it. In `draw` I will pass a `string_view` prefix instead of a copy. That depends on `draw_text` accepting a view, which still needs a look.

Tests should check that Backspace or Delete at the prefix's end, with a closed tag right behind, leaves `prefix_end` equal to `protected_prefix_end(text)`. They should check the same when the byte behind is an unclosed "{", and that `set_text` resets the prefix. A benchmark should compare a key plus Backspace on a 16 MiB text against a 64 KiB one, at the end and at the start, and expect the ratio to stay near one at the end.